The toolbar has no button for opening an exhibitor's account. Staff taking payments have to go through the Edit menu each time, while other frequent jobs like Pay, Search and printing each have a toolbar icon. An account button should sit on the toolbar with an icon drawn in the same style as the others, so the account is one click away.

Toolbar icons are painted in code. `painterFor` looks up a key such as "Pay" or "Search" in a small table and returns the matching draw function. The application side is about to add a toolbar action that asks `ToolbarIcons::icon` for the key "Acct". Right now that key has no table entry, so the lookup falls through to whatever the function does for unknown keys, probably nothing useful. I need a painter and a table row for it.

I'll draw a ledger: a green rounded cover, a white page ruled with `drawSheetLines`, and a gold coin overlapping the lower right corner with a vertical stroke on it. The coin links the icon to the existing Pay coin without copying it. I'm reusing the shared `Outline` pen and the sheet-line helper so it matches the other icons, rather than loading an image file. The coin is centred at (23, 23) with radius 7, so it reaches x = 30. I should check that against the icon's canvas size. A test should confirm that `painterFor("Acct")` returns a non-null painter and that the rendered icon is not blank.